Several calibration test files each build their own fixture that copies the demo location into a scratch folder and opens a demo calibration there. The copies have already drifted: one clears the dialog log after opening and one does not. The tests should share one definition of this setup.

Today the reused-optimisation tests define `Calibrated` with its own `ScratchFolder`, a call to `CopyDemoLocation(folder.Str())` and a `DemoCalibration` built on the copy. The measured-herd tests have `CalibrationCopy`, which does the same but passes a `fs::path` and also calls `dialogs.ClearLog()`. Both probably exist because `DemoCalibration` writes files during calibration, and the shipped demo location must stay untouched. I want one fixture in the support header next to `DemoCalibration`: a scratch folder, a copy of the demo location, the calibration, and a cleared log. That header then needs the `ScratchFolder` and `DemoLocation` includes.

`CalibrationCopy` becomes an alias for the shared fixture. `Calibrated` keeps its `Type` helper, so it inherits from the fixture instead of turning into a plain alias. One real difference: `Calibrated` will now start with an empty dialog log. I still need to check that none of its tests rely on the messages logged while the calibration opens. Running both suites should confirm that the curve and files still match a fresh window.